The bitmap child window scrolls only when its scroll bars are dragged or clicked. The arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing there. They should move the picture the way the bars would, so that large images can be browsed without the mouse on the bars.

Today the child widget creates its own QScrollBar pair, hbar and vbar, and SetScroll fills them from the record's range, page and position. The widget overrides resize, mouse move and mouse release but no key or wheel handler, so key and wheel events never reach the bars. The bars are not wired to this input, so nothing scrolls. I want keys and the wheel to ask the bars for their own single-step, page-step and min/max moves, so the existing value-changed path does the repainting. I am not reimplementing offsets in the widget. Trackpads send wheel deltas in small fractions of a notch, so I keep a remainder, wheelRest, and step only once a whole notch has built up.

The sizeHint override also goes, together with its definition in the source, which still needs checking for callers. Edge cases are a wheel or key at either end of the range, where the bar clamps, and a remainder that changes sign. A test should send Page Down, End and one full wheel notch and check the bar values. It should also check that several sub-notch deltas add up to exactly one step.